Opening a project file does not always give the same project. Any input the file does not hold keeps whatever the previously open project had: the loads of the other input mode, and the dimensions, rows and options of other profile types. Opening the same file twice can therefore give different results. Every input a file does not hold should instead take the value of a new project, with empty load tables.

Saving is also fragile. It uses a fixed temporary name next to the file, and can replace a file that is marked read-only. A failed or interrupted save must leave the old file untouched and leave no temporary file behind.

Today ReadProject reads the file into a scratch copy of the model and replaces only the fields the file holds. Everything else is carried over from whatever was open. The tests pin this down as intended behaviour. In the hand-written version-120 test, a preset UniformLoad[2] of 11 and WeldIH of 777 survive reading an end-force file. In the loads-block test, EndForceN of 99 survives reading a loads-mode file. In the older-versions test, the version-119 case for a type without the NoClassUpgrade line expects the option to stay 0. The outcome of opening a file therefore depends on the session's history, which is wrong for a document format.

The fix is to reset, before the file is read over them, every input the file may not hold to the state of a new project. That means the loads become empty tables with no end force, in loads mode. The profile selection and the family dimensions become their starting values, and CalcPointsRelative becomes 0. For this the code that builds a new project needs to hand out the profile selection, the dimensions and empty loads as values. NewMemberAndOptions stops setting the profile options itself, since those move into the new profile selection. I prefer resetting whole structs over listing per-mode or per-type exceptions. A list would drift every time a field is added, while a reset to one fixed baseline guarantees that a file always yields the same project.

The tests then change their expectations. In the version-120 test, UniformLoad[2] becomes 0 and WeldIH becomes 600, the starting dimension. In the loads-block test, EndForceN becomes 0. The version-119 case for other types expects NoClassUpgrade to be 1, the new project's value. I keep the old presets in the tests on purpose: they prove that a previous value does not leak through. The comments should say so, rather than describing the old "stays" behaviour.

On writing, ProjectTempPath exposes a fixed name, path plus ".tmp~". A stale file or a folder under that name blocks the save. The failed-write test exploits exactly that by creating a directory at the temp path. I want fileio::WriteFileAtomic to use a temporary file of its own in the same folder, flush it to disk and rename it over the old file. It should also refuse to replace a read-only file. With that, ProjectTempPath goes away, and the tests can no longer name the temp file.

So the tests check the folder listing instead, through a small Names() helper that returns the sorted file names. After the layout test's save, the folder holds only "layout.qdx". After the failed write to a path that is a folder, it holds only "a folder.qdx" and "old.qdx", so no temporary file is left behind. To provoke a write failure, the test makes old.qdx read-only. It then checks WriteFailed and that the old contents are unchanged. Before the non-finite Fy case, it gives the owner write permission back, so that this case fails for the non-finite value and not for the permission.

One edge I need to keep in mind: the read-only check depends on how permissions behave on the platform and for the account running the tests. On Windows, fs::permissions maps onto the read-only attribute, which should suffice. I also want ProjectFileText and ReadProjectText split out, so the text and its reading can be exercised without the disk. The number parsing moves to vb::ReadDecimal, so that an underflow reads as 0. Those changes are covered elsewhere.